A report template's data query can run for a very long time, or never finish. While it runs, the user cannot stop it and has to wait or kill the program. This happens when showing a report, exporting the ticked reports, laying out a batch, or checking a template's query. The user should be able to stop the query from a progress box. A stopped report should then show or output nothing, and the user should be told plainly that the report query was cancelled rather than getting a "query refused" error.

Today prepareReport builds the item's query and runs it through state.projectConnection.queryReadOnly, which gets no way to stop. When the read fails, the code clears the data and sets reportQueryRefusedMessage(error). A hung query therefore blocks the caller. A stop the connection reported would look like an ordinary refusal and would be laid out as an empty report.

I am giving prepareReport an optional Canceller pointer that defaults to null, so existing callers keep working. When a canceller is given, I pass queryReadOnly a stop predicate that asks canceller->stopRequested(). The predicate latches the answer into a new prepared.cancelled flag, so a stop seen once stays set for the rest of the run. With no canceller I pass an empty std::function, so behaviour is unchanged. When the read fails I pick between reportQueryCancelledMessage and the refusal message by looking at that flag. I don't try to read it out of the connection's error text. I am also adding reportQueryStepText for the progress box.

The flag matters more than the message, because callers must output nothing for a cancelled report. Frmview::layoutLoaded returns nullopt and showLoaded clears what is shown. tickedLayouts and layoutReportBatch abort the whole run. checkReportQuery gets the same predicate. One edge case: the read runs more than once, so the latch keeps a stop from being lost between the reads. Tests should check three things. A canceller that asks to stop yields cancelled with no rows and the cancelled message. A null canceller behaves exactly as before. A refused query without a stop still gets the refusal message.